The metadata fuzz harness says what it exercises but not how to seed or run it. Someone picking it up has to guess which inputs to start from, where to put them, and which run limits make sense. They also risk copying camera files into the repository. The harness should document a reproducible way to seed and launch it.

The header comment of this harness says what it feeds bytes to: the JPEG segment scanner, the TIFF reader and the directory walk behind both, and then the EXIF queries. It says nothing about seeds or invocation. Useful seeds exist in two places: the small synthetic files under tests/fuzz/corpus/metadata, and real camera photos in a shared corpus. The camera files are large and must not end up checked in. So the comment should say to copy seeds into a scratch working folder at run time. It should also give a sample command sequence. That sequence truncates each photo to 262144 bytes with head -c, to match -max_len. It then runs fuzz_metadata with a corpus directory and a seed directory, plus -fork=3, -timeout=10 and -max_total_time=1200.

I am keeping this in the harness comment rather than a separate README. That way it stays next to the code it describes. This is documentation only and changes no behaviour, so there is nothing for a test to pin. I still need to check that the paths I cite exist and that the binary really builds under the name fuzz_metadata.